The handler's default-method check decides in two places whether a callback is the type's do-nothing default. One is for interpreters that offer the lookup that binds nothing, and the other uses ordinary attribute lookup. The two copies already differ in small ways and are likely to drift apart. I want one decision path that gives the same answers as today: defaults are still cached only when the lookup runs no Python code, overrides are still kept for the parse, and a bound method is still handed to the caller when one was found. The comments should describe what is really compared.

Right now `DefaultMethods::Resolve` forks on `HTMLTESS_HAVE_GET_METHOD`. When the lookup is cacheable and that macro is defined, it calls `_PyObject_GetMethod` directly. It then compares the result with `IsDefaultDescriptor` if the type's descriptor came back unbound, or with `IsDefaultBoundTo` if a bound method came back. It records `known` or `overridden` and returns early. In every other case it falls through to `LookUp`, which pauses the collector where it can and calls `PyObject_GetAttr`, and only the bound comparison runs. The bookkeeping after the lookup is written twice, in a different order each time. Any fix to one copy is easy to miss in the other.

The difference between the two paths is only how the method is found. So I want `LookUp` to be the one place that chooses the mechanism. It gets an out-parameter `unbound`. When get-method is available and `runsNoPython` holds, it calls `_PyObject_GetMethod`, sets `unbound` from its result, and returns what it found without touching the collector. That matches today: the early path never paused it either. Otherwise it takes the existing getattr route and leaves `unbound` false. Without the macro, `unbound` is never written, so I mark it unused there. I also rename `pauseCollector` to `runsNoPython`, because the flag now also picks the lookup, not just whether the collector is paused.

`Resolve` then has one flow. It initialises `unbound` to false, calls `LookUp`, and returns `kFailed` on null with the exception left set. The default test is the same ternary as before: `IsDefaultDescriptor` when unbound, `IsDefaultBoundTo` otherwise. On a default it drops the reference and sets `known` only when the lookup was cacheable. On the old get-method path that condition was always true, and on the getattr path it matches the existing code. On an override it sets `overridden`. It drops an unbound descriptor so the call looks the method up itself, or hands a bound method back through `*bound`. Since `IsDefaultDescriptor` is now referenced outside any conditional block, its `#ifdef` guard goes. It only needs `PyMethodDescr_Type`, which `IsPlainMethod` already depends on, and the descriptor layout.

One thing to keep right is the contract on `*bound`. It was already null after an unbound override, so callers have to look the method up again in that case. The old comment said null meant "an earlier lookup found the override". That was incomplete, so I reword both that comment and the class comment to say what is compared: the type's function or descriptor, or a bound method. Edge cases stay as they are. An instance attribute that shadows the name makes `_PyObject_GetMethod` return a bound result, which then goes through the bound comparison. A non-cacheable lookup never uses get-method, so Python-level `__getattr__` and similar hooks still go through getattr, and a default they find is not remembered.

No caller should need to change, because `Resolve` keeps its signature and its answers. It is still worth a look at the call sites to confirm they handle a null `*bound` on `kOverridden` by doing their own lookup.

Tests should pin down the behaviour on builds with and without the get-method lookup:
- A handler that does not override a callback resolves to the default, and that answer is cached until `PythonMayHaveRun` clears `known`.
- A subclass override is found and kept even after `PythonMayHaveRun`.
- An instance attribute holding a callable counts as an override.
- A handler whose attribute access runs Python code is never cached as default.
- A lookup that raises yields `kFailed` with the exception still set.